The monitor and GPIO handlers in the main window compute the monitor state and send SPI words themselves. Because of that, only the window can drive the monitor multiplexer and the general-purpose pin. These operations should go through the shared chip-facing session, so remote control and the window act the same way and both see the changes. Invalid requests should be refused with a visible reason rather than sent.

Right now `cboDisable_Click` and `cboMonChannel_Click` change the window's own `MonitorState` through `MonitorAfterEnable` and `MonitorAfterChoice`, then call `SPIout(MonitorWord(...))`. `chkGPIO_Click` sends `GpioWord(index)` directly. `cmdGPIOread_Click` selects the GPIO readback, calls `SPIread`, and writes "=HIGH" or "=LOW" into `lblGPIOinput` itself. Nothing checks that the model has a monitor, that the monitor is enabled before a channel is chosen, or that the index is in range. The window is becoming a view of a `Session`, and `SPIout`, `SPIread` and `MonitorState` as window state are moving out of it. That means these handlers have to change too.

I'm making each handler build a `WindowAction` guard and call the matching session action: `setMonitorEnabled`, `chooseMonitorItem`, `setGpioMode` (casting the index to `GpioMode`), or `readGpio`. Any `Refused` result is passed to `showRefusal`. The GPIO read no longer sets the label text in the handler. The label should now follow the listener's `gpioLevelRead` notification, which still needs checking. The `SuppressEvents` guard and the enabling of `cboMonChannel` stay where they are. The includes move from `command_word.h` and `monitor_state.h` to `window_action.h`. Tests should pin down three things. First, the same monitor and GPIO words still go out for valid input. Second, choosing a channel while the monitor is disabled, or on a model without monitor entries, is refused and sends nothing. Third, the GPIO label updates after a read.